When the trace export is opened in a viewer that adds `ts` and `dur` as doubles, some samples end a hair past where the next sample on the same tile begins. One example is 336.624 + 0.749, which comes to 337.37300000000005. Speedscope then draws false overlaps or nesting, and it gets worse because it measures each track from that track's first event. The ends need to land at or before the true end while Perfetto still reads the same whole nanoseconds.

A second problem is that the export offers only "args" or "no args". Speedscope users need an option in between: only the fields every sample of one slice name shares.

Today trace_time rounds a sample's start and end to whole nanoseconds at the report clock. It spells both as microseconds with exactly three decimals, and `dur` is the difference of the two rounded values. In exact decimal arithmetic that guarantees a sample ending where the next starts never overlaps it. Viewers don't work in exact decimals, though. They parse both texts into doubles and add them, and 336.624 + 0.749 rounds up to 337.37300000000005, past the double for 337.373. Speedscope goes further and subtracts the track's first timestamp before adding, so the sum has to stay in bounds both from 0 and from the track origin.

The fix belongs in how `dur` is spelled, not in ts or the nanosecond grid. I keep the three-decimal text whenever the double sum already stays at or below the parsed end. Only when it doesn't do I pick a shorter-stepping double: y − x, nudged toward zero with nextafter if adding it back still overshoots. Its shortest fixed-notation spelling comes from to_chars, since an exponent form might not be accepted by every reader. Checking from both 0 and `track_origin` means trace_time gains a defaulted fourth parameter. The caller in write_trace has to pass the smallest offset on the sample's track, so the lane assignment needs to record each track's origin. To get the double a viewer reads, I divide exactly below 2^53 nanoseconds, where one IEEE division gives the nearest double. Above that I parse the text itself.

Perfetto rounds ts and dur to nanoseconds separately, so the odd `dur` must still round to the same whole nanosecond count. That holds while values are small enough for the tiny nudges to vanish in rounding, and I'll document the bound in the header as ends below 2^38 microseconds (76 hours). The old exact cases must stay exact, including u64 max offsets and a zero clock, and the header comment has to describe the new rule instead of promising three decimals everywhere.

The args setting moves from a `minimal_args` bool to a three-way enum with Full, Minimal and None. Minimal keeps kernel, operation and kind, because speedscope keys frames on name plus args JSON, and per-sample values would split every sample into its own frame. Full stays the default since Perfetto pivots on args. The option parsing and the command that builds TraceSettings probably need updating to match. The header also trades its commands.h include for process.h, and the JSON writing seems to be moving to a shared writer, so helpers like append_u64 and append_string go away.

Tests should pin the 336.624/0.749 case to "0.7489999999999668". A randomized sweep over several clocks, origins and durations should parse the texts as a browser would and assert three things: ts + dur ≤ end, (ts − o) + dur ≤ end − o, and that the rounded nanoseconds add up. It should also assert that at least one long spelling actually occurs, so the sweep exercises the new path. The naming test extends to cover the args modes, with a sample that carries metadata.